When the program under test opens a modal window that the test's script does not expect, the script today records an error and closes the window. A handler that opens windows in a loop can then go on and on, and the test hangs or drowns in noise. The wanted outcome is that any window no script expects ends the test program at once, with a report of what was seen. Other cases should end it the same way: one window too many, a window other than the next one expected, or any modal window while no script is alive. Tests should also be able to click a widget and answer the message windows that follow in a single call, and each recorded message should say which program statement was last run when it opened.

Right now ModalScript answers windows step by step. When an unexpected window turns up, it is pushed onto m_errors and closed, and the test later reads errors() or finished(). Closing is not enough when the handler reopens windows in a loop. Each close gives the program room to open another, so the test never reaches its check. Nothing guards the time when no script exists either; a stray modal there just blocks. I'll add a [[noreturn]] fail(why) that prints the report and ends the process. onShown will call it for a surplus window and for a name mismatch. A free refuseUnexpectedWindows() will cover the stretch between scripts.

With failure now ending the program, errors() no longer has callers that need it, so I'll drop it. m_errors stays, because finished() still reads it. The comment on finished() should now say that every window was left by its action; a then() action that leaves its window open is still an error. The Message fields window and kind are either implied by the step or not worth pinning, so they go. In their place comes statement, the program's last statement when the window opened, which tells where in the handler a message came from. closePrompt has no remaining use and goes too. typeText moves to the drive helpers. A new clickAnswering(widget, presses) clicks, presses the buttons in turn, fails when they were not all used, and returns the messages.

The macros QVERIFY_SCRIPT and QTRY_VERIFY_SCRIPT cover finished() together with its report. Tests that call errors(), closePrompt, Message::window or kind still need a look. A test should check that a second, unscripted window ends the run with a report, rather than being silently closed.